When ulvo-cli cannot read or write a document in the parse and write commands, it prints only a generic "cannot read" or "cannot write" message. Users cannot tell whether the file is missing, unreadable, a directory, or not XML. The error output should also give the specific reason next to the path, so failures can be diagnosed without guessing.

Today RunParseCommand prints "ulvo-cli: cannot write %s" when SaveDocument fails. RunWriteCommand prints "cannot read the document" when LoadDataDocument fails and "the document could not be written in full" when format.WriteFile fails. None of these says why. The loaders only return a bool, so the cause is lost by the time we report. Rather than reworking those functions to return error details, I want to use FileReason(path, forWrite) to look at the path after the failure and describe what is wrong with it. The existing first line of each message stays as it is, and a "path: reason" line follows it.

One edge case matters on the read side. FileReason can come back empty when the file exists and is readable but did not parse, so there I fall back to "not an XML document". For the WriteFile failure, an empty reason probably means a partial write with no clear file-level cause, so I print nothing extra. In the parse command I use fprintf to stderr so that output stays consistent, since stdout may carry the document. I still need to check that PrintLine goes to stderr. Tests should cover three cases: a missing input file, an existing non-XML input file that produces the fallback text, and an unwritable output path.